Parsing a KELPA configuration overflows when a frequency field is too large. The plan's FREQ= and the head's HF= come in kilohertz and are stored in hertz as int. A big value, such as one found by fuzzing, runs past what an int holds, which is undefined behaviour. Such values should instead stop at the largest or smallest int, in either direction, so that a corrupt or hostile configuration gives a predictable result.

Right now `CKelpaConfig::Parse` sets `headFrequency = toInt(v) * 1000` and `s.frequency = toInt(v) * 1000`. `toInt` already clamps its parsed value into the int range, but the multiplication by 1000 is still done in int. Anything above about 2147483 kHz, or below about -2147483 kHz, therefore overflows. The fix is not to make `toInt` clamp tighter. It is used for many other fields that take their values as they are, so changing it would change their meaning. Instead I'll add a small helper that takes `toInt`'s result, widens it to int64_t, multiplies by 1000, and clamps back into int with `std::clamp`. The result always fits, so the cast back is well defined. Both call sites then use the helper, and `<algorithm>` is needed for the clamp.

The tests should fix the exact edges. 1000 kHz gives 1000000, and 600 gives 600000. 2147483 is the largest value that still fits, giving 2147483000, while 2147484 saturates to INT_MAX. -2147484 saturates to INT_MIN. A huge input like 99999999999 is first clamped by `toInt` and then by the helper, ending at INT_MAX. I'll also keep the fuzz input itself as a regression case: it should still parse successfully, with plan[0]'s frequency at INT_MAX. The test file needs `<limits>` for these checks.